The playlist's columns don't fill the view's width. When the window is wider than the columns' total, an empty strip is left on the right. The columns should fill the width and give the room back when the view narrows. The widths saved in settings should stay the ones the user set or dragged, not the stretched ones.

Today the view turns off stretchLastSection, and the form sets each column from the stored field width. So the header's length is just the sum of those widths, and any spare viewport width stays empty. Turning stretch back on would always grow the last column, often a narrow one. It would also leak the padding into what ColumnWidths saves. Instead I give the spare room to the widest visible column and remember which column holds it and how much. A storedWidth accessor can then subtract it, and the form saves that in place of columnWidth. On every viewport resize I first take the room back from its column, then recompute it. A narrow view therefore gets the set widths back and scrolls.

A user dragging a column has to be handled too. If it is the filling column, the new width is entirely its own and the room is dropped. If another column grows, the filling column shrinks by up to the room it holds, and it grows again if the other column shrinks. A guard flag stops my own setColumnWidth calls from re-entering that logic. The form also needs to call fitColumns after applying stored widths. A test should check several things. The columns fill the viewport after resizes, and stored widths stay as set. A dragged column takes its room from the filling one. Dragging the filling column keeps its new width. Narrowing below the total keeps the set widths.